Opening a file that is already open makes a second, independent window for it, so saving one copy can silently overwrite edits made in the other. Re-opening should bring the existing window to the front. Also, quitting with an edited program should let the user cancel and keep everything open.

Today the document template interface offers only OpenDocumentFile to open a path, which always builds a new document, frame and views. Nothing checks whether some open document already holds that path, so two documents can hold one file and each saves over the other. CloseAllDocuments returns void and closes what it can. A document that declines to close is just skipped, and the caller cannot know the user pressed Cancel, so the main frame's close cannot be stopped. I add a virtual that activates the document holding a path and returns whether one was found. I give it a default that returns false, so templates that have no notion of a file still compile. The program template compares canonical paths, so relative or symlinked spellings match, and it restores a minimized frame before activating it.

CloseAllDocuments becomes bool. It stops at the first document that refuses and leaves the rest open, rather than closing some of them behind the user's back. Every override, and QueryClose in the main frame, has to follow. QueryClose should restore confirmWhenCloseDoc when it returns false. The open paths in the app, both file open and recent files, should try activation first. Tests should cover several things. Opening the same file twice gives one document. A different spelling of the path still matches. An untitled document never matches. A Cancel in the middle of CloseAllDocuments returns false, and the remaining documents stay open.